When a monthly settlement is completed from typed readings, the bill record's combined water-and-power total (otherfy, 水电合计) is not filled in. The batch run and the reading entry both set it, so settled bills disagree with bills produced those other ways. Settlement should set it the same way.

MonthlySettlement::complete fills in the bill row in cb. It sets the reading date, the bill month and the operator code. It then reads ysje and writes its amount in Chinese characters into dxze. Nothing in it touches otherfy, so a bill made through settlement keeps whatever otherfy held before. By the comments I'm adding, the batch run and the reading entry store the water fee plus the power fee there. I intend to compute it in complete as lsfy plus ydfy, read from the same cb record just before the due amount is read. I write it as a plain sum, not a value taken from ysje, so it matches those paths. I haven't checked here that the other two paths really compute it exactly this way, so that still needs a look.

The test is the existing SettlementMakesTheBillFromTypedReadings case. It should pin otherfy on the settled bill to 195, the water and power fees for its typed readings. That way, if settlement's otherfy for these readings drifts from 195, it shows up as a failure.